The label-index code and its neighbours no longer match the project's current formatting style. Short guards such as early returns, `continue` statements and one-line logging checks are still split over two lines, and some calls break earlier than the wider line length allows. The formatter therefore reports a difference for these files, and every later change to them picks up unrelated whitespace noise. Please bring this file into line with the configured style so that a formatter run produces nothing, with no change at all to behaviour.

The file assigns indexes to labels and trims them. `AssignMap` numbers labels in map order. The `IndexPool` helper tracks used slots. `AssignRemainingInMap` first marks preassigned indexes, then makes a forward pass, then a backward pass, and then an infill pass through `TakeFirstFrom`. `TrimLabels` turns ARM branches back into bytes, and `UnassignLabelIndexes` resets both label maps. Nothing in that logic is wrong. The problem is layout. Almost every single-statement `if` and `for` puts its body on the next line, and the debug `Log` call in `AssignRemainingInMap` breaks its string concatenation early, which suggests an older, narrower column limit.

The cause is probably a change to the project's formatter settings. Short `if` statements and short loops are now allowed on one line, and the column limit is wider. The other files touched at the same time show the same settings. Case labels there now sit on one line with their return, a declaration's parameters are rewrapped to fill the wider line, and trailing comments are realigned to a tighter column. I won't tune these files by hand. I'll run the formatter over this file so that its output is the final word, because hand edits would drift from the tool again.

I could instead keep the old style and revert the configuration, but the rest of the tree is being moved to the new style. Leaving this file behind would keep the formatter check noisy. I also don't want to mix any cleanup or logic tweaks into this pass. A pure whitespace change is easy to review and to skip in blame, and bundling a real change into it would hide that change.

There are edge cases where the formatter keeps things split, and I should leave them as it decides. In `TrimLabels`, the guard that tests `insn.kind != InstructionKind::Rel32Arm || insn.label->count > kArmLabelTrimThreshold` is too long to take its `continue` on the same line, so it stays wrapped. The `Log` call in `AssignRemainingInMap` now fits its whole message on one line, but `LOG_DEBUG` still goes on a continuation line. Braced blocks, such as the ones that mark preassigned indexes and count them, keep their braces. The lambda inside `MarkUsed` keeps its multi-line body, and only its inner `if` collapses. Conditions, comparisons such as `i >= kUnassignedLabelIndex`, and the order of statements all stay exactly as they are.

Other files need the same treatment in the same pass so that the tree is uniformly formatted. These include the encoder's switch and guards, the assembler's cursor and step logic, the ELF disassembler's member comments, the executable-detection declaration and the round-trip result struct. I should check for any remaining files the formatter would still rewrite, and make sure whatever check the project runs agrees with the new settings.

No behavioural test is needed beyond what already exists. The existing suites for label assignment, encoding and assembly should pass unchanged, since the compiled code should be identical. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, which stops the style from silently drifting again.